Our tests time their runs in several different ways: raw steady_clock durations, an HTTP-specific clock helper, and a file-local elapsed-time helper. We want every test to read elapsed time from one shared monotonic millisecond source, so deadline checks read alike and compare plain milliseconds.

In the updater driver's RunDeadline test I currently take std::chrono::steady_clock::now() before f.run, subtract afterwards, and compare the duration against std::chrono::milliseconds(r.base_ms + 3000). Other tests do the same with seconds(...), one uses http_now_ms(), and another file defines its own ms_since and sleep_ms. Because there is no single shared clock, every file pulls in <chrono> and spells out the conversion in its own way.

I'll switch to the shared monotonic_ms() from util/monotonic_clock.h. It returns int64_t milliseconds, so start and took become plain integers and the bound stays r.base_ms + 3000 with no chrono wrapper. Dropping <chrono> here needs a check that nothing else in the file still uses it. The other test files get the same treatment, including converting seconds limits into millisecond literals. The test's meaning must not change: the run finishes under base plus 3000 ms and returns r.result.